The camera preview keeps decoding every frame even when nobody can see it: the view is hidden or its window is minimised. Decoding Motion JPEG or H.264 at full rate wastes CPU for no visible result. While the preview cannot be seen, it should stop costing decode work. The camera and any running recording must carry on untouched. When the view becomes visible again, the next frame should appear without a restart.

Today CaptureView hands the pipeline its size and a delivering flag, and nothing else. The pipeline therefore has no idea whether anyone is looking. The delivering flag only stops frames at the appsink, so the preview branch's decoder still works on every frame. The pipeline is getting a setPreviewWanted switch that drops frames before the decoder, or after it for H.264, whose frames depend on each other. My job on the widget side is to keep that switch accurate.

Whether the preview is wanted is isVisible() && !window()->isMinimized(). Visibility I can follow with showEvent and hideEvent. Minimising does not necessarily hide the child widget, so I also need the top-level window's WindowStateChange. A widget gets changeEvent only for itself, so I install an event filter on window(). The widget can be reparented into a different top level, so I keep the watched window in a QPointer. In showEvent I move the filter from the old window to the new one, and I skip the case where the view is itself the window. The filter must return the base implementation so the window's own events pass through unchanged. All three paths call one helper, updatePreviewWanted, which does nothing until a pipeline exists. openCamera also sets the flag on a new pipeline, so it never starts decoding for a view that is already hidden.

A test should check that minimising the window and hiding the view each switch the preview off, and that restoring or showing switches it back on. It should also check that a reparented view follows its new window, and that a recording keeps receiving frames throughout.